Scripts in the sample game play in silence. The script interpreter reads the sound commands but then drops them: voice, sound effect, loop sound on and off, music, wait-until-sound-ends, MULTI, and the three loop-sound fades (fade-out, fade-in, cross-fade). Music, surf and voices should be heard as the script asks. A voice should be remembered for the page it belongs to. Skip mode should neither start voices nor wait on sound. This matters because the sound layer can already play all of these, yet nothing from a script reaches it.

Right now the dispatch table in MakeHandlers gives opcodes 20 CV, 21 SE, 22 SELOOP, 23 SEOFF, 25 MUSIC, 39 UNTIL, 90 MULTI, 97 LPSEFO, 100 LPSEFI and 101 LPSEXF no real handler. The comment lists them under "Decoded only until their parts are wired (DecodeOnly, by the operand layout)", so the reader only steps past their operands. Meanwhile the sound layer now exposes loop channels, fades, cross-fades and MULTI slots. What's missing is one handler per opcode that reads the operands and makes the call, wired in next to the other entries.

I'll follow the pattern the other handlers use. Each reads all operands from r.slot first, using the same reader widths the decode-only layout assumes. Then it bails out with kGoOn if sDamaged is set, so a damaged record still advances correctly but has no side effect. CV and SE take a 16-bit-length string (ReadStringU16). SELOOP, MULTI, the loop fade-in and the cross-fade take a plain string. Channels are ReadU8, and millisecond and music numbers are ReadI16. I shouldn't second-guess these widths. If one is off, the slot position drifts for every following record, so a test reading a full script is the real check.

Some semantics need care. For the voice, skip mode suppresses playback, but gLastVoiceName is still updated. gPageVoice is set only while gSystemVars[kS_PlayState] is nonzero, which probably keeps the voice tied to the current page for replay or backlog; I'd confirm how PlayState is used. In SELOOP a name of "0" means empty, so I clear it before PlayLoopSE and let the sound layer read an empty name as a stop on that channel; worth checking it does. SEOFF stops the given loop channel and also fades out the plain effect through FadeStopSE. Channel 0 means all channels, per the header. For MUSIC, a negative number is a fade-out over -n and anything else goes to PlayBGM, where 0 stops the music.

UNTIL is the one that yields. Operand 1 waits on the voice, 2 on the effect, and anything else on both, setting gWaitReason only if something is actually playing. It returns kYield in all non-skip cases so the main loop gets a frame to check the wait. In skip mode, or on damage, it returns kGoOn and never stalls. I considered polling inside the handler, but the wait has to live in the frame loop like the other waits, or the engine would freeze.

The cross-fade takes no channel, because the sound layer tracks gCrossFadeChannel itself. The fade-in and fade-out pass the channel first, then the milliseconds, matching FadeInLoopSE and FadeOutLoopSE as the loop-sound tests call them. I also need the present/Sound.h include. The sound entries come out of the decode-only comment so it still lists only what is still unwired.

For tests, the loop-sound unit tests already cover level ramps in the sound layer. On the interpreter side I'd check a few things: a CV record sets gLastVoiceName but plays nothing in skip mode; UNTIL yields and sets the right wait reason for each operand; SELOOP "0" reaches PlayLoopSE as an empty name; and MUSIC with a negative value fades instead of playing. End to end, the sample-game test running on the headless backend should find non-silent mixed audio from the first frames and a voice on the second page. That shows the opcodes really reach the mixer.